If the server stops right after a ranged upload has been written into an item's body, the item's recorded size can be wrong. The body on disk has grown or been cut, but the store still holds the old size. At start, the cleanup of upload leftovers just deletes those files. It needs to find such items first and record their real body sizes, so that listings and reads match what is on disk.

Today removeUploadLeftovers walks each service directory and deletes every file whose name contains ".upload-". If minAgeSeconds is positive, it skips files newer than the cutoff, since another process may still be writing them. It reports nothing about which items those files belonged to. A leftover upload file is the only sign that a body may have been changed before its size was recorded. So the cleanup has to tell its caller which item each file belongs to before the file goes. That lets the caller, probably a new start-time repair in the content service, check the body's size against the store. I'll add a callback parameter of the LeftoverSeen type to the interface and this implementation, and call it just before each remove.

Upload files are named "<id>.upload-...", so I take the part before the mark and parse it with std::from_chars. I report only when parsing succeeds, consumes the whole prefix, and the prefix isn't empty, so a stray name that does not start with a number yields no id. The callback may be empty, so I check it first. Files skipped as too new are never reported, since they are not removed either. The content service also has to keep a ranged piece until the size is recorded, so a stop leaves the marker behind. Tests should check that a valid "<id>.upload-x" reports the service and id, that a non-numeric or empty prefix is still removed without a report, and that a new file within the age limit is neither reported nor removed.